The main window's drawing and placement code sits in one large form class. The board is being split out into its own view. The boxes hidden by a pause, and the arrows that point at squares and clues, need to be usable by any of these views, not only by the form. Their look and behaviour should stay as they are.

Today TMainForm::PausedLook(TPaintBox*) fills the box with PausedColour and draws a black frame. It then checks whether the box is PaintBox1 and, only for the board, goes on to draw the paused caption in a white narrow font. Now that the board is moving into TBoardView, this check cannot remain inside a form method. I'll put the shared part, the fill plus the frame, in a free function PausedLook(TPaintBox&) in the paint-box file, next to PausedColour in the header. The board's caption can then be added by the board view on top of that. Taking a reference, not a pointer, makes the null case impossible.

Arrows get a similar helper. TArrowLine::Place takes a TArrowPlace and moves to its Left, and also to its Top unless moveTop is false. It maps TArrowSlope and TArrowHead onto the widget's own TSlope and THead through SetShape. A forward declaration keeps the header light, but the source file must include whatever defines TArrowPlace. Tests should pin down that moveTop=false keeps y(), and check the mapping of both enums.